The global flag that marks a completed data update is named `DadosAtualizados`, which does not match the English naming used elsewhere. It should be renamed to `DataUpdated` everywhere, with behaviour unchanged: the update message still shows once and the run still ends.

Today `TfrmDef::MostraDadosAtualizados` returns early when `DadosAtualizados` is false. Otherwise it clears the flag and calls `MsgInformaSistema` with the "Os dados foram atualizados com sucesso para a versão do sistema" message built from `VersaoSistema()`. It then acts on `Application` if one is present. The test `AfterAnUpdateTheWindowSaysSoOnceAndTheRunEnds` sets the flag, answers `mrOk`, and checks four things: one system-modal prompt with that exact text, the flag cleared, `Application->Terminated()`, and no second prompt on a repeat call. The only thing wrong is the variable's name.

I am doing a straight rename, not adding an alias or accessor. The flag is a plain global, so an alias would just leave two names for the same state. The declaration and any other code that sets the flag, probably the update routine, must change too. I still need to search the project for every remaining use. The test stays the same apart from the name. It keeps pinning the single prompt, the cleared flag and the terminated run.